Text at large ems still takes its advances from the hinted (TrueType-instructed, bi-level) run at the device pixel size, and upright text is drawn from hinted bitmaps. At big sizes hinting no longer shows, and it only costs time and distorts widths. Above an em of 96 pixels, fonts should use the hmtx advance, scaled and rounded, and glyphs drawn from outlines. Up to 96 pixels, behaviour should stay as it is.

Today the advance rule in the header says that every hintable face takes its hinted advance at the device's pixel size, whole pixels, and only the built-in face falls back to the hmtx advance scaled and rounded. The drawing side's `upright` check looks only at the frame: an identity-scale, unrotated frame with integral offsets. When that holds it draws hinted bitmaps at each glyph origin, whatever the em. I want a cutoff at an em of 96 pixels, and one place that reports which regime a realized font is in. So I'm adding `Hinted()` on the font next to `PixelSize()`. The advance computation and the renderer can both ask it, and they can't disagree.

`upright` must also require `L.font->Hinted()`. Otherwise a large unhinted font on an integral frame would still get hinted bitmaps that don't match its scaled advances. The header comment needs rewording for the new rule. The test should cover both sides of the boundary, at ems 96, 97 and 300 besides the small ones, for Arial and Times New Roman. It should check that `Hinted()` is true exactly when em ≤ 96, and that each advance equals either the hinted advance or the hmtx advance scaled and rounded half away from zero.